Every preview flashes a modal "PrnStatusForm" window, even when formatting finishes almost instantly. The window also steals focus and leaves it elsewhere after it closes, so the user has to click back into the document. Its wording is poor too: "Formating" is misspelled and "Page Number %1" is clumsy. I want the progress window to appear only when a preview is actually slow. When it closes, the window and widget that had focus before should get it back. Its title and labels should read cleanly: "Formatting" and "Page N".

Right now DoPreview calls show() and processEvents() before it does any work, so the modal status form comes up on every preview. It hides again whether the work returns or throws. PageProgress rewrites the label and forces a repaint() on each page, then pumps events for 20 ms so the Cancel button can be pressed. Nothing puts focus back once the dialog hides. That is probably why focus ends up somewhere unexpected after a quick preview.

I'll delay the showing with a clock that starts in DoPreview. PageProgress shows the form only once the clock has run past a threshold, kShowAfterMs, which goes in the header. Until then it returns true straight away, and it skips both the label update and processEvents. Cancel can't be pressed while nothing is on screen, so fast previews pay nothing. Before starting, I record the focus widget and the active window in QPointers, because either one could be destroyed during the work. A single finish lambda invalidates the clock, and if the form is visible it hides it, reactivates the old window and restores focus. Both the normal path and the catch-and-rethrow path call it, so the two exits stay the same. Invalidating the clock means a stray PageProgress call after the preview can't reopen the form. The explicit repaint() can go, since processEvents covers painting once the form is visible.

Tests should check three things. A fast preview never makes the form visible. A slow preview shows it, and Cancel still makes DoPreview return true. Focus goes back to the earlier widget afterwards. The new default texts, "Opening" and "Formatting", are worth asserting as well.